Calling allocate_huge with a byte count near SIZE_MAX overflows when the size is rounded up to whole pages, so it can quietly hand back a block far smaller than requested. Sizes that cannot be rounded should fail the way an out-of-memory allocation does, with std::bad_alloc.

Today allocate_huge rounds the request up to a multiple of kPage (4096) as (bytes + kPage - 1) / kPage * kPage, and then passes that rounded size to posix_memalign with kHuge alignment and to madvise. When bytes is within kPage - 1 of SIZE_MAX, the addition wraps. The rounded size comes out as zero, and the caller gets a pointer it believes covers an enormous block. I mean to check bytes > SIZE_MAX - (kPage - 1) before rounding and throw std::bad_alloc, which needs <new>. No allocator could satisfy such a request anyway, so reporting it as out of memory fits what callers expect. Clamping the value or returning nullptr would hide the fault or change the failure contract.

SIZE_MAX needs <cstdint>, which the file already includes. I will also add <cstdlib> for posix_memalign and free. The test should pin the inputs that wrap to a zero-byte block, SIZE_MAX and SIZE_MAX - 4094, and expect std::bad_alloc for each. Its test file needs <new>.